The command-line tool can draw a measured pattern beside calculated lines, but it cannot find the peaks in that pattern or refine a cell against measured peaks. Both are only possible in the window today, so they cannot be scripted or checked in a batch.

I want two new commands. `peaks FILE` should list a pattern's peaks with their uncertainties. `refine` should refine a group's cell, and optionally a zero shift and a specimen displacement, against a peak list or a measured pattern. `plot` should also be able to mark the peaks it finds.

Each needs clear usage errors and help text.

The parser maps command names through kCommands and filters options per command in optionAllowed. knownOption decides between "does not apply to" and "unknown option". readValueOption stores one-word values, and readOption handles options that take several words or none. checkCommand then checks each command's words, formats and option combinations. No command finds peaks or refines a cell today, so the first step is two new table entries, Peaks and Refine, alongside the new members of the Command enum.

The awkward part is that the natural option names mean different things per command. In plot, --peaks is a bare switch that marks found peaks. In refine it must name a peak-list FILE, because refine takes its peaks either from that file or from --pattern. Likewise --zero is a value in degrees for plot, handled in readValueOption, but in refine it only asks for the zero shift to be refined. I could invent separate names such as a peak-file option. Instead I branch on opt.command inside readOption, since optionAllowed is already keyed by command.

Order in readOption matters. The refine case of --peaks has to come before the bare-switch case. The refine check for --zero has to run in readOption before the value path, or it would swallow the next word. --displacement may be followed by a goniometer radius, read the way --cell reads its numbers with looksLikeNumber. An empty string means the default radius. --range takes exactly two words via takeWords and fails with a message naming both angles. --min-significance and --tolerance are plain values. Their numeric checks (range within 0–180 and ordered, significance positive) probably belong where the search options are read, not in the parser.

I add --peaks, --range and --min-significance to isPlotOption, and --peaks, --displacement and --tolerance to knownOption. That way a misplaced option is reported as not applying rather than unknown. Note that --range is allowed for peaks but not for plot.

In checkCommand, plot gains two rules: --peaks needs --pattern, and --min-significance needs --peaks. Peaks takes one FILE and keeps the list default, unlike pattern's tsv default. It accepts only list, tsv or json. Refine needs these rules:
- --from and --cif are exclusive, and --block needs --cif.
- With either of them, at most a SYSTEM and a GROUP may follow.
- Otherwise exactly a SYSTEM and a GROUP plus --cell are needed.
- --lambda is required unless --from supplies it.
- Exactly one of --peaks FILE and --pattern is given.
- --scan needs --pattern.
- The format is list, tsv or json.

The usage and help text must describe all of this, including the two meanings of --peaks.

Elsewhere, Options gains the new fields. Dispatch sends peaks, and refine with --pattern, to obrin-plot, which owns the pattern readers. Refine with a peak list runs in obrin-cli itself.

Tests should pin down the parsing cases:
- `refine … --peaks f.txt` sets peakFile and leaves the plot switch off.
- `plot … --peaks` sets the switch.
- `refine --zero` sets refineZero without consuming the next word, while `plot --zero 0.1` still stores the value.
- --displacement works with and without a radius.
- --range with one angle fails.

They should also cover each refine refusal: both or neither peak source, a missing --cell or --lambda, and a disallowed format. Finally, `peaks` with two files, or with report format, should be refused.